When a column target has no row of its own, the solver picks a start value for the product rate it frees, and today that start is often far off. For a reboiled stripper without condenser, targets such as a boilup ratio or rate, a top or bottom temperature, or a bottoms product rate should converge to the same column the shipped case gives. Instead, the start comes from a generic distillate estimate, or from a constant-molar-overflow formula that ignores a cold top feed condensing the rising vapour. The start should be the split at which the target actually holds on the estimates' own model.

Today start_free_slots takes distillate_estimate and adjusts it in only two cases, a boilup ratio or a boilup rate. Both use constant molar overflow with a reflux ratio r. Without a condenser, r is forced to 0. Otherwise it comes from h.reflux_ratio when the reflux slot is not being started. Every other target keeps the generic estimate: a product rate, a top or bottom temperature, or a stage temperature. That includes a product rate target, which names the split outright.

The stripper case is the one that hurts. With no condenser and a cold top feed, much of the vapour rising from the reboiler condenses on the top stage. The assumption that the top product equals boilup plus feed vapour is then badly wrong, and Newton starts far from the answer. A temperature target has no direct formula at all. Its natural start is the split at which the sharp-split product sits at the target temperature: at its bubble point at the bottom, and at its bubble or dew point at the top depending on the condenser.

My plan is to find the split numerically wherever no closed form exists. I will write a small bisection over d between 0.01 and 0.99 of ftotal. It looks for a sign change of a residual f(d) and caps out at 30 halvings or a width of 1e-4 of ftotal. The residuals already read the split through h.distillate: sharp_split and reboiled_top. So I point h.distillate at a local distillate_rate probe spec and set its value before each evaluation. That reuses the existing estimate machinery instead of threading d through new parameters.

The residuals are these. The top temperature uses the top product at p.front(), with vapour fraction 0 for a total condenser and 1 otherwise. The bottom temperature uses the bottom product as liquid at the last stage's pressure. A boilup in a reboiled column without condenser matches reboiled_top's heat-balance boilup against the boilup the target implies for bottoms ftotal − d − drawn. A product rate needs no search: the distillate value directly, or ftotal − drawn − value for bottoms. The constant-molar-overflow formulas stay, but only when a reflux ratio is actually given. I am dropping the r = 0 shortcut for the no-condenser case, because that case now has its own heat-balance branch. A stage-temperature target resolving to stage 1 or the last stage falls into the matching temperature branch.

There are edge cases to handle. If either end of the bracket fails to evaluate, or shows no sign change, the bisection returns and keeps distillate_estimate. A failed evaluation mid-search does the same. The result is still clamped to the 0.01–0.99 band. The probe is a local, so h.distillate must be reset to nullptr before the free slot is reinstalled. Otherwise it would dangle once the function returns. The bisection costs up to 32 flash-type evaluations, each rebuilding a sharp split. That is acceptable for a one-time start. I also need the include for std::function.

For tests, the shipped reboiled-stripper layout should be re-solved from its own result under several single targets. These are a boilup rate, a top temperature and a bottom temperature taken from the first and last stage, and a bottoms product rate from the second product. Each should land on the same column, alongside the existing boilup-ratio and bottoms-recovery cases. The cases already passing on other layouts must keep passing.